The flattening benchmark measures only one way of producing keys. Once the binding stops writing key texts and looks keys up by number instead, the benchmark must still match what the binding does per line. It should also time the path that still writes key texts, as the command-line tool does, so both costs stay visible.

Today flatten_all calls flat.parse(line, handler) and sums each item's key and value sizes, and that stands in for the binding's per-line work. FlatRecord::parse is gaining a flag that decides whether key texts are written. The binding's KeyCache::get now finds keys by item.field, rep and comp, and formats text with format_key only when it needs it. So I give flatten_all a keys parameter that defaults to false, pass it through to parse, and fold item.field into the sum. Without that, an empty key would leave the loop with almost nothing to read, and the compiler could skip work the binding really does.

The default of false keeps the existing escaped and plain runs matching the binding. A new report line, "flatten with key texts, decoding on", runs the escaped message with keys set to true, which covers the command-line tool's path. Because it uses the same input, the difference between the two escaped runs shows the cost of writing keys. A benchmark needs no correctness test. The fuzzer separately checks that the numbers rebuild the same keys.